The shell test that pays for an SMS pack, and checks that a tampered order is refused, writes its merchant and kit key files straight into the shared test temp directory. The payment kit is now stricter about where it takes a key file from and will not use ones from a folder others may write. The test should keep its keys in a folder of its own and remove everything it creates.

Today `PaysAnSmsPackAndATamperedOrderIsRefused` sets `folder` to `::testing::TempDir()` and builds `keyFile` (with the pid in its name) and `kitKeyFile` inside it. At the end it removes those two files one by one. A temp directory like that is usually shared, so the kit's stricter rule probably refuses the keys. The paid case would then fail, or the refusal would pass for the wrong reason. The kit's own fixture elsewhere already moves its key into a folder from `mkdtemp`, and this test should match it.

I make a fresh folder with `::mkdtemp` on a `keys-XXXXXX` pattern under `TempDir()` and assert that it worked. `mkdtemp` creates the folder with mode 0700, so only the user can write to it. I include `<cstdlib>` for it. Changing the permissions of `TempDir()` itself is wrong, because that folder is not the test's to change. Cleanup becomes `remove_all(folder)`, which also takes away the directory and anything else the run leaves there. The pid in the file name is no longer needed, but it does no harm, so I leave it. The test should still show that an order signed with the merchant key gets paid and that one signed with the other key stays on the 确认充值 screen with no 支付结果.